The sources do not follow one consistent format. Case labels sit flush with their switch, short one-statement functions are spread over three lines, and long expressions wrap in uneven places. The code should be brought into a single layout so reviews show only real changes.

In this file, logInstance wraps a one-line body across three lines. The switch over instanceLock().acquire in acquireSingleInstanceIn puts its case labels at the same depth as the switch. Other files have the same issues: case labels at switch level, short bodies on separate lines, and include lists out of alphabetical order. The cause is that nothing enforces one style. I am applying one formatter configuration across the project rather than fixing files by hand: case labels are indented one level inside the switch, short functions fit on one line, and includes are sorted.

Behaviour has to stay the same. For HeldElsewhere, the message is still logged and the function returns false. For Failed, execution still breaks to the fallback log and returns true. No new test is needed. The existing build and tests should pass unchanged, and a later formatting check should produce no further changes.